The logic that moves a verified companion copy into the companion's place is written twice. The idle-time swap in update_on_copy writes its failure straight to stderr. The startup settling path repeats the rename and collects the failure as a line to return. The two copies can drift apart in wording or behaviour. I want one swap routine whose failure report each caller can route its own way: printed in one case, collected in the other.

At present swap_in renames the verified copy onto the companion and, when that fails, writes kSwapFailed plus the io_error_text to stderr itself. settle_companion_copies does not call it. It needs the failure as a returned line in its vector, not printed, so it duplicates the rename and message-building inline. The duplication exists only because swap_in decides on its own where its error goes.

Two other options come to mind. I could pass swap_in a sink or a lines vector, or I could add a flag. Both are clumsier than letting swap_in return the failure text and leave the routing to the caller. Returning std::optional<std::string> keeps the success path silent. It also keeps the message format, kSwapFailed plus the error text plus a newline, in exactly one place. settle_companion_copies can then push the text when it is present. The lambda that update_on_copy hands to gate.swap_when_idle writes it to stderr, so that path behaves the same as before. The settling path still swaps only when symlink_status shows a verified copy exists. That check reuses the same ec, which swap_in does not touch, because swap_in has its own local error_code. I need to include <optional>. The other callers of swap_in, if any exist beyond these two, still need a look, since its signature changes.

A test should force the rename to fail during settling. It should then assert that the returned lines contain exactly one swap-failure line in the expected format and that nothing goes to stderr. It should also cover a successful swap that yields no line.